The transfer benchmark times scatter, gather and halo exchange of a grid. It reports only the best of the repetitions and never checks that the moved values arrive intact. It also cannot measure stacks, which carry several values per cell and move through their own code path. Gathers are being reworked to move a partner's runs together, so I need numbers I can trust. I want a third optional argument for a level count that adds stack scatter and gather timings. I want a median next to the best time. And I want the run to fail with code 1 if any moved value is wrong.

Today the benchmark fills each process's band of a grid with r * 0.5 + c. It times scatter_grid, gather_grid and exchange_halo with best_time, which keeps only the minimum wall time across repetitions, and process 0 prints bytes moved and MB/s. Nothing looks at the values after a transfer. A transfer that sends the wrong run, or drops one, would still print a fine throughput. Now that gathers pack all of a partner's runs into one message described by an hindexed datatype, that blind spot matters: a wrong address or length would corrupt data silently, and the benchmark is the obvious place to catch it on a large grid.

Best time alone also hides jitter. I'll replace best_time with a function returning a small timing struct holding best and median. It pushes each repetition's time into a vector, sorts it, and takes the front and the middle element. An empty vector must not happen, so I'll clamp repetitions to at least 1 when parsing argv. The report line then shows best seconds, best MB/s and median MB/s. The "nothing moves" case keeps printing best time only.

For checking, I'll spoil the cells a transfer is supposed to deliver, run one transfer, and verify. I'll use a generic value_of(row, col, level) so grids and stacks share one formula, with level 0 matching the grid. The arriving cells come from division.regions. For a scatter they are the cells this non-zero rank owns. For a gather they are process 0's view of cells owned by ranks above zero. I'll write -1 into those, transfer, then call holds_values. It walks the band: process 0 checks every cell, other ranks check only cells the regions say they own. It compares every level and reduces a flag with MPI_MIN so all ranks agree. Rows past pointer_count or with null region rows are skipped rather than dereferenced. The checked transfers run before timing, so timing still exercises the same calls repeatedly.

I considered timing and checking in the same loop, but spoiling cells each repetition would add work to the measured time. One checked pass per kind is enough to prove correctness.

Stacks only run when a positive level count is given. I'll build a stack with matrix_3d over the band with levels + 1 values per cell, fill it, and do the same spoil-and-check dance. The spoil touches only the top level, which is enough to catch a misplaced or short run, since the top level sits at the end of each cell's values. The transfers are distribution::scatter_stack and gather_stack, fed by object.division_view(), which needs the distribution header. The stack byte count is the grid's moved count times levels + 1.

If any check fails, status becomes 1, and process 0 prints an error to stderr so the exit code reflects it. The header comment should describe the new argument, the median, and the exit code. To test, I'd run with several processes and a small side, with and without levels, and confirm an exit code of 0. A deliberately broken run list should make it exit with 1. With one process, nothing moves and all checks trivially pass.